When a German print run opens a document whose values had to be changed on reading, the message it shows in its box and writes to standard error is in English. That covers the heading about values brought within the pages' limits, the "is not in the material file" lines for concrete and reinforcing steel, the "became" lines for held values, and the note that nothing was printed. A German user should get all of this in German, as one message, with numbers using the run's decimal separator.

Today the read's message is put together from English literals. HoldMaterial takes a const char* kind, and HoldReadValues passes it "Concrete" or "Reinforcing steel". The line itself is built with " is not in the material file: ". Held values are joined with " became ". The heading and the print run's "Nothing was printed" note are probably English literals too, and they need a look. Only two headings, the shear-force ones at 17 and 20, come from language texts. So whatever language the run is in, the body of the message stays English.

The code already fetches words through theApp().GetText by number, so I'll keep to that instead of adding a separate German branch. I add text numbers for reinforcing steel (65) and concrete (66), plus 436 to 442 for the heading, "not in the material file", "became", the not-the-project's-drawing reason, damaged parts, the save prompt and nothing printed. The language files need those entries in both languages. HoldMaterial should take the kind as a std::string because it now comes from GetText. A small English() helper can serve any remaining choice by language. Units and numbers stay as ShownNumber gives them, so "2000 mm" stays the same in German.

The test writes a file whose concrete "C99/99" is unknown and whose B2 is 2.0, then reads it in a German print run with ',' as separator. It expects exactly one warning containing the German heading, the German concrete line falling back to C20/25, ": B2 = 2000 mm wurde zu 500 mm" and the German nothing-printed sentence. It also checks that none of the English words appear after the first line. The first line is skipped because it holds the file path, and the test folder's name contains English words.